When the server sends its TLS closure notice, our SChannel-based session does not always notice that the connection has ended. Some SChannel implementations, Wine's among them, do not report the notice as context expiry. They decrypt the alert record to an empty result instead. Our reader then treats the connection as still open and keeps waiting for data that will never come. Writes can also keep going out after the server has closed. The wanted outcome is that a closure alert ends the session on these implementations too. After that, reads should stop and writes should fail.

Right now `DecryptAvailable` calls `DecryptMessage` in a loop. It returns true on `SEC_E_INCOMPLETE_MESSAGE` and returns false on any status other than `SEC_E_OK` or `SEC_I_RENEGOTIATE`. It relies on the closure notice showing up as `SEC_I_CONTEXT_EXPIRED` and falling into that false branch. Wine's SChannel instead returns `SEC_E_OK` for the alert with no data buffer content, so the loop carries on as if nothing happened. The record type byte is in the clear TLS 1.2 header at `m_encrypted[0]`. I can read it before calling `DecryptMessage`, which decrypts in place and may overwrite the buffer. So I capture the byte first, comparing it against a named constant for content type 21.

While collecting `SECBUFFER_DATA` pieces into `m_plain`, I will also count how many plaintext bytes the record produced. If the status is `SEC_E_OK`, the record was an alert, and it yielded zero bytes, I return false just as for the expired context. I do this after swapping in the `SECBUFFER_EXTRA` remainder, so the state stays consistent. I considered treating every empty `SEC_E_OK` result as a close. I rejected that because an empty application-data record is legal and must not end the stream. Checking only for the alert type keeps that case working. A non-fatal alert that decrypts to nothing (a warning) would also end the session here, which I accept.

`Write` should also refuse to send once the peer has closed. I will make it return -1 when `m_closed` is set. I still need to confirm that the caller of `DecryptAvailable` sets `m_closed` on a false return. Tests should cover three things: an alert record that decrypts to nothing closes the session, an empty application-data record does not, and a write after closure returns -1.